The BCD coin-counting helper sits inside the player module, but it is plain decimal arithmetic that other parts of the core could use too. Give it its own home and namespace, separate from player code, so anything can use it without depending on player internals. Coin behaviour must stay exactly the same.

Today the player coins test includes core/player/bcd.hpp and calls coins_add and Coins unqualified, so the BCD helpers live in the player area and are reached through whatever namespace the test already has open. That arithmetic (packed decimal low byte, a high digit, saturation at 999) has nothing player-specific in it. I want it in its own core/bcd directory under a bcd namespace. Adding a using-declaration would keep the call sites short, but qualifying them as bcd::coins_add and bcd::Coins makes the new boundary obvious to readers.

The move should change no behaviour. The existing table still covers the carry cases, for example 0x98 with high 9 plus 1 giving 0x99, and 0x60 with high 0 plus 50 giving 0x10 with high 1. It also covers the cap: 0x99 with high 9 plus 1 stays 0x99/9, and 0x80 with high 9 plus 50 clamps to 0x99/9. These cases stay as they are and are the regression check. Every other includer of the old header probably needs the same path and namespace update, and the build files must list the new location.